Screen bounds can be computed for one sphere or one cylinder at a time, but not for a whole group of them at once. Callers that want to cull or size a batch of shapes need a single conservative screen rectangle that covers every shape whose centre or endpoints lie inside a model-space box, up to a given radius.

ScreenProjector already has sphere() and cylinder(), and both end by handing an eye-space lo/hi box to box(), which projects it to ScreenBounds. For a group, I want the same path: an eye-space box that holds every member. The model box may be rotated by the view, so its eight corners each go through eyePoint, and I take the min and max per axis. Each shape reaches up to radius beyond its centre or ends. I scale that by m_scale, the same way sphere() and cylinder() stretch their radius, and add it on every side. The result must never be tighter than the bounds of any one shape, so I would rather do this than fit a tighter box.

Rounding is the subtle case. A point strictly between corners, taken through eyePoint on its own, could land a hair outside the corner hull. So I also pad by 1e-9 times (1 + |e[k]|), which should be far more than that error. The header needs a declaration for the new function. A test should check that the bounds of random spheres and cylinders inside the box, at radius no larger than the given one, always lie within the group bounds, with the view rotated.